Batch calculation skips the view-factor step whenever a view-factor file already sits beside the model, even if the model's cavity faces have changed since that file was written. Stale factors then leave faces without partners, yet the run finishes as if all were fine. Batch runs should recompute when the file does not match the current faces.

In CNovelkApp::BatchCalculateFile, when the model has radiating colours, the view factors are recomputed only if the file that SelectViewFactorFile picks does not exist. Any file that exists is trusted, whatever geometry it was computed for. View-factor files now record a fingerprint of their faces, and FitOfViewFactorFile compares that record against the cavity faces the model has now. I will branch on its result. Missing and Differs run RunViewFactorWork in the ViewFactors progress window. Fits and Unrecorded keep the file. Unrecorded covers files from earlier builds and cases where there is no memory to tell, and those should keep working as they did.

Batch mode never prompts, so a mismatch recomputes silently. That matches what the interactive path and the other app's batch path do. Differs also covers faulty cavities, and there the view-factor run reports the fault itself. Tests should check four cases: a stale file triggers recomputation, a matching file is used, an old file without a fingerprint is still used, and a missing file is computed.